The folder browser takes only an owner window and always shows the same untitled dialog with fixed flags. Callers need to set a prompt title and choose their own browse options, for example which kinds of items may be picked, so each page can fit the dialog to its purpose.

Today BrowseForFolder(HWND owner) fills BROWSEINFOW with only the owner and hard-coded BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. There is no lpszTitle, and the test hook gets only the owner. So a caller cannot pass a prompt or different flags. Adding more parameters one at a time would keep changing the signature and the hook type. I prefer a single request struct with owner, title and BIF_* flags, like OpenFileRequest for the open-file dialog. The hook then receives the same request, and tests can check the title and flags each caller sends. The browse still starts from the desktop. Cancel, or a choice with no file-system path, still returns no value.

In the implementation, title.c_str() must stay valid through the SHBrowseForFolderW call. That holds because the request is passed by const reference. I also get the shell allocator through SHGetMalloc and free the PIDL with it. I release the allocator on every exit path, including cancel, and return nothing if getting it fails. The path buffer grows to 520 wide characters. Every caller of BrowseForFolder, probably the output-folder page, and every hook installed in tests must move to the request form. Callers that need the old behaviour must now pass those two flags themselves. A test should check that the hook receives the caller's title and flags unchanged, and that cancel yields no value.